Scripts have no access to the keyboard, mouse, gamepad or sound functions and constants. Nothing puts them into a scripted object's Lua state when the object is added. Scripts should be able to call these directly, including a GetWindowCursor that returns a table with x and y, or nil. Without this they cannot read input or control audio.

Today GetWindowCursorFunc's call operator returns an optional CursorPosition. It is empty when the object it was made for is gone or dead, or when that object has no script component. That suits C++ callers, but Lua needs the call to produce a value in the object's own state. My plan is to rename the optional-returning query to Position() and give operator() a new job: build a fresh {x, y} table in that state, or return nil. Registering each system's functions from OnGameObjectAdded, AudioSystem's included, through RegisterDirect, keeps every binding next to the system that owns it. The alternative is one central registrar that knows every system, and I'd rather avoid that. KeyboardMouse and GamePadSystem get the same hook.

Because of the rename, the existing tests switch from cursor() to cursor.Position(). That covers this keyboard/mouse test and the window test that checks logical coordinates. The tests should still pin down that Position() gives the same answers as the old call: a value while the scripted object lives, and nothing for a destroyed object, a plain object with no script, or an object that has been released. Any other C++ caller of the old operator() probably needs the same rename, which I still need to check.